The lamp care settings have a delay, but the lamps still change as soon as a cover arrives. Each lamp system's states go out at once, and so does the first bridge's walk. The delay should make the lamps change that long after the cover was heard. Each system should start early enough to allow for its latency and its offset, and a newer cover should replace whatever is still waiting. When the delay is too short to allow for a system's latency, the log should say so.

Today SystemSender::take clears m_waiting, fills it with the new commands and calls sendNext right away. Nothing in the sender knows when the lamps are meant to change, so the care delay has no effect on when states leave. The controller hands each system its commands and walks the first bridge's lamps in the same call, with no waiting anywhere.

I'll give take an optional changeIn: how long from now the lamps are to change. When it is given, the sender works out how long to hold the first state, using planSend from send_schedule with the system's counted latency and the record's offset, and keeps the states back on a timer of its own. The hold is a flag, m_held, that sendNext checks, rather than a change to the pacer, so pacing and the restorer stay as they are once the hold ends. Leaving changeIn out keeps the old behaviour, so other callers don't change. A LateNotice logs when the planned time has already passed. When the wait works out to zero, nothing is held.

Edge cases: a newer take has to clear m_held and cancel the delay timer before it fills m_waiting again, so the old hold can't fire sendNext on the newer cover's states. stop() has to cancel the timer, and so does becoming unreachable, which drops what waits; that path should also clear m_held. The constructor needs the new timer. Tests should pin down four things: states wait until the delay minus the latency and offset; a newer cover replaces the hold; stop cancels it; and without changeIn the states go out at once.